The detachable work queue lives under the app model layer, but it is a platform concern that desktop services wire up next to other Qt platform pieces. It should live with the platform code so app-level code stops owning threading infrastructure. Every file that includes it, including this settings window test, has to keep building.

This settings window test includes DetachableWorkQueue from app/model alongside the settings sections, key stores and the StuckSecretStore test helper. It probably uses the queue to run key or secret-store work so that a stuck store does not block the window. Work queues are being moved out of app/model into the platform layer. The desktop services setup already gets ThreadPoolWorkQueue from platform/qt and QtMainThreadHandOff in place of QtWorkThreads. Once the header leaves app/model, the old include here breaks the build.

The fix here is only the include path. I point it at platform/DetachableWorkQueue.hpp and place it between the app includes and the tests includes, keeping the ordering alphabetical. The class and its use in the test should not change, so no test logic changes. I still need to search the rest of the tree for includes of app/model/DetachableWorkQueue.hpp and update them too. A successful build of this test, with its cases passing as before, shows the move worked.